Loading a model from Python today takes separate entry points for a file path and for an in-memory bytes image, and none of them lets the caller pick the compute precision of the quantised products. I want one `open` call that takes a path, an os.PathLike or bytes, an optional depth for the rung-based engine, and a `compute` of "float" or "int8". That way callers can choose int8 without juggling loaders.

The argument converter handles ByteView, Path, strings, callables and similar types, but it has nothing for "path or bytes", nothing for a precision named by text, and nothing for an optional unsigned integer. An `open` loader with those parameters therefore can't be declared. So I'm adding three overloads. For Source, bytes go through the ByteView conversion and anything else goes through Path. Before the Path route I check for `__fspath__` or str, so that a wrong type gets the error message "str, os.PathLike or bytes" and not the Path one. ComputeChoice reads a string and runs it through core::parse_compute. Bad text raises ValueError quoting the object. The optional uint64 maps None to empty and otherwise reuses the uint64 conversion.

Other pieces have to change with this. The default_fits checks must accept "None" and "\"float\"". bytes_of must keep the bytes object alive when a Source holds bytes. The header needs the new types. Tests should cover each of these: bytes versus a PathLike versus a bad type, case-insensitive "INT8", a rejected "fp16", and depth=None meaning full depth.